CopyFile, when handed a FIFO as its source, opens it and blocks until some other process writes to it. If nobody does, the caller hangs for good. It should refuse such a source at once with an access-denied error and leave no target file behind.

Today CopyFile opens the source path as though it were always a regular file. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO stalls the copy without limit. The same weakness probably exists in the other readers of product files, such as the XML and ini loaders and the key files, and they should get the same treatment. The fix is to check what kind of file the source is and turn away anything that is not a regular file. The check has to happen without blocking. Probably that means opening non-blocking and doing fstat on the descriptor, which also avoids the race of checking the path first and opening it afterwards. I still need to confirm how CopyFile opens its source today.

The test belongs in the CopyErrors case. I plant a FIFO with testkit::PlantedFifo and run CopyFile through ReturnsWithoutAWriter, so a regression makes the test fail instead of hanging the run. The test then pins down three things: the call returns without a writer, the result is kErrorAccessDenied, and no "to" file exists afterwards.